The window-side classes, such as the rota grid, the team members window, the song window and the filter editor, all sit in the global namespace. They refer to the shell's list box, delegates, window base and helpers by bare names. Each feature area should live in its own namespace and name the shell and platform pieces it uses explicitly. That way names stay unambiguous and the layering between features and the shell is visible in the code.

Today RotaGrid derives from ListBox, and its anonymous-namespace DottedCells derives from LimitedItemDelegate and calls storedText(). All of these are unqualified, which only works while those names sit in the global namespace. The shell's controls and text-limit helpers are probably moving into a shell namespace, and once they do, every one of these bare references breaks. The same holds in the sibling files. FilterList and Filters go into songs, and personelwindow goes into team. There, widgets::, navigation::, fonts:: and keyState() need shell:: or platform:: prefixes.

I could add a using-directive for shell at the top of each file. I'd rather qualify each use, so it stays clear which layer a name comes from. I wrap RotaGrid's header and source in namespace team. The file-local DottedCells and kEditableRole stay in their anonymous namespace, now nested inside team. The base-class calls to paint and edit must use the qualified shell::ListBox and shell::LimitedItemDelegate names too. Forward declarations elsewhere need the same care: Filters.h declares FilterList inside songs. Any code outside team that names RotaGrid still needs a look and will need team::. There is no behaviour to test beyond the build: the grid should still draw dotted cells and refuse edits on cells not marked editable.